The whole-rebuild fault-loop test builds its sample folder with its own hand-copied list of sample options, and the bad-input tests do the same through a helper of their own. These two copies can drift apart. I want one shared small-sample setup that all of these reliability tests use, so the sample stays consistent.

Today, WholeRebuildRun fills in a SampleOptions by hand (12 items, 20 trans, 4 customers, 3 vendors, 2 locations, 15 percent deleted, intact) and calls MakeSampleFolder. The bad-input helper MakeBadInputSample starts from the same 12 items and 20 trans, and probably sets the rest the same way, though I should confirm the remaining fields before merging the two. The name ties that helper to bad inputs, which is why the fault loop never used it. I'll rename it to MakeSmallSample and use it from the fault loop too, rather than adding a third builder. If the fields differ, the rebuild sample changes, so this needs checking.

The callers in the bad-input test and the window test switch to the new name. In this file, the non-Windows include changes from sample_folder.h to bad_inputs.h, which should declare the renamed helper in the reliability namespace. No new test is needed. WholeRebuildRun itself pins the behaviour: it should still pass with the shared sample.